Each pupil screen should connect to the database under that pupil's own account, so that every race write belongs to whoever owns the connection. Today the race-record code asks the login claims for a token per participant, and for updates by record id it first has to remember which participant a fetched record belongs to. The result is that a pupil's writes are tied to whichever token the client passes along, not to the connection making them. Reading a record, updating it, finishing, answering and refreshing presence should all act only on the connected pupil's own data.

Right now every token-using path in this file looks up a claim for a specific participant. updateRaceRecordOf, recordFinish, insertAnswer and refreshPresence call claimOf(db, participantId). updateRaceRecord only has a record id, so it calls claimOfRecord(db, recordId). That only works because raceRecord and raceRound call noteRecordOwner after reading a row, which remembers which participant owns that record id. The token then goes as the first argument to the server functions: the record function, zun_selesai, zun_jawab and zun_hadir. If there is no token, each path falls back to plain SQL keyed by participant. The same pattern sits in RaceRound's tokenOf and in LoginStore's claim, status and reset functions.

Once the connection itself is the pupil's own account, the token no longer has to be chosen per participant. It is whatever belongs to this connection. So I am replacing every claimOf and claimOfRecord call with ownAccountToken(db), which takes only the database. That makes the owner bookkeeping pointless. I am dropping the noteRecordOwner calls in raceRecord and in raceRound, and switching the include from Claims.h to OwnAccount.h. I am not passing the participant id through to a new per-participant lookup. That would keep the client-chosen binding I want to get rid of.

The participantId parameters stay in the signatures. The no-token branches still build their SQL from them, and that is probably the teacher's connection. Nothing changes on that side. RaceRound's tokenOf loses its participant argument and its call sites shrink to match. LoginStore moves over the same way. Separately, releaseStaleRecord there starts unblocking pupil accounts the server locked after repeated wrong passwords, since re-admitting a pupil should also undo that.

The tests need to check that Ani's own-account connection can only ever touch Ani's data. Two tokens should be tried on Ani's connection: a forged all-zero token, and Budi's genuine token from a teacher-side zun_masuk. After calling zun_status and zun_jawab with each, Budi's Status must still read "M", and his other columns must be unchanged. The list of statements the database must refuse should also grow. It should cover the account procedures zun_akun_simpan, zun_akun_hapus and zun_akun_buka, and changing or dropping Budi's account through SET PASSWORD, ALTER USER or DROP USER. It should also cover CREATE USER, granting the pupil role, and SET GLOBAL. The fixture should connect with Ani's own credentials rather than a shared pupil connection.